When the launcher stops a process itself (on a normal stop, when it ends a process that is unwell, or when it ends one to restart it), the death from its signal is logged as a crash with the process-crashed trace event. The journal then shows false crashes for daemons that the launcher shut down. Only real crashes should produce that event.

In onProcessFinished, the branch for an abnormal exit always builds a TraceEvent of kind ProcessCrashed, with the app, process index, program, pid and the exit code as the signal. It holds the event in a Trace::EventScope while it logs "Process finished" and handles Event::Crashed. A child killed by the launcher's own signal lands in this branch too, so it is reported as crashed. The step machine already knows when we are the cause. m_step is Stopping, EndingUnwell or EndingForRestart in those cases. So I make the scope a std::optional, which needs the <optional> include, and only emplace the event when the step is none of those three. The log message and handle(Event::Crashed) still run as before, so state handling does not change. I gate only the trace event. I do not route these exits elsewhere, because the state machine probably depends on receiving Crashed in those steps.

The journald test should pin this down. A sync process that is required, restarts on crash and has restart-limit=2 crashes until it is given up. A daemon in process-0 then gets stopped by the launcher. The warnings keep the same two MESSAGE_IDs, now for process 1. The crash-ID query should list only LAUNCHER_PROCESS 1, never 0.